The plain-text config readers for key=value properties, dotenv, INI and HCL accept keys and blocks nested to any depth. A line with thousands of dots, or an HCL file with deeply stacked braces or brackets, builds an unbounded tree, and HCL nesting recurses with no end. Such input should be refused with a line-numbered "too deep" error, as the TOML and YAML paths are meant to be. HCL numbers also need fixing: a leading zero currently makes a number octal ("010" reads as 8), and numbers should read as written.

Today each parser builds straight into a JSON `Value`. `SetDotted` walks a dotted key part by part and makes an object at each step, so the nesting is as deep as the key has dots. The HCL parser recurses through `Body`, `Item`, `Val` and `List` for every brace and bracket with no counter. Nothing bounds either kind of depth, so one hostile or broken file can make a huge tree or run the recursion very deep. The TOML path in the reader is getting the same treatment against `kMaxDepth`, and these formats should refuse the same way.

I'll build into `KeyTree`, which the reader's TOML conversion also uses, and turn it into a `Value` with `Take()` at the end. That puts the "a text gives way to a section" rule in `Section`, and the depth limit next to it, in one place instead of repeating the `is_object` dance in `SetDotted` and `Item`. The flat formats check depth once, by counting dots before walking. `SectionAt` returns null when the section path has `kMaxDepth` or more dots. `SetDotted` splits off the last part, finds the parent through `SectionAt`, and returns false when that fails. Each caller then returns `TooDeepAt(line)`, so the message carries the same "line N:" prefix as the other errors.

INI section headers go through `SectionAt` too. The old `root.contains(section)` check only tested a top-level key, which is wrong for a dotted header like `a.b`, and it skipped the depth check. Making the section unconditionally is harmless because `Section` reuses one that exists. A header that is too deep fails at its own line, not later at the first key inside it.

For HCL I'll keep a `depth_` counter on the parser. `Enter(levels)` fails with `TooDeepText()` when `depth_ + levels` would pass `kMaxDepth`. A labelled block enters as many levels as it has keys, and a `[` or `{` value enters one. Each path takes the count back off on the way out, whether the body succeeded or not. The label loop also refuses once `depth_ + keys.size()` reaches the limit, so a line with endless labels stops early. A depth counter fits better here than counting keys, because the danger is the recursion itself, not just the size of the tree.

`Number` used `std::stoll` with base 0, which reads a leading zero as octal and reports failure by throwing. I'll strip the sign, note `0x`/`0X` for hex, and read the digits with `std::from_chars` into a `uint64_t`, then range-check against `INT64_MAX`. A negative value may reach `INT64_MAX + 1`, which is taken as `0 - magnitude` so the minimum still works. If the integer read fails and the text is base 10 with `.`, `e` or `E`, it goes to `from_chars` for a double after skipping a leading `+`, which `from_chars` does not accept. That matches the decode side, where whole numbers from text are now decimal only. Edge cases: a bare sign or a bare `0x` has no digits and fails, `1.5` fails the integer read and falls through to the double, and an integer that parses but is out of range gives "invalid number" and never becomes a double.

Tests should check that a properties, dotenv or INI key just over the limit fails with the line number and the too-deep text, while one at the limit still loads. A too-deep INI header should fail at its own line. HCL nested braces, brackets and label chains should be refused past the limit and accepted at it. For numbers, `010` should read as 10, `0x10` as 16, `-0x10` as -16, `-9223372036854775808` should load, `9223372036854775808` should fail, and `+1.5` and `1e3` should read as doubles.